The temperature-threshold list builds its labels in the UI with its own copy of the 70 − 2·index scale, and it clamps any index past the list to "10 °C". A device can report such an index, so that label is wrong. Threshold labels should come from the model, on the same scale as the temperature readout. Indexes beyond the list should be written by the same rule, for example "8 °C" for 31.

Today `temperatureText` in the model turns an index into text. It gives ">=70 °C" at or below 0, "<=10 °C" at or above `kTempMaxIndex`, and `70 - 2 * index` otherwise, with the degree suffix held in a function-local `kDegrees`. Separately, `LevelControls::thresholdItem` in the UI repeats the formula with a literal " °C" and wraps the index in `std::min(index, kTempMaxIndex)`. So two places own the scale, and an out-of-range device value is silently shown as the last item. I can't simply reuse `temperatureText`, because the threshold list must say "10 °C" where the readout says "<=10 °C".

So I will put the scale in one shared inline helper in the model header. Both functions will use it, and the new threshold function will have no upper clamp. I will move `kDegrees` to an anonymous namespace so both can use it. The UI loop then calls the model function, and I drop `thresholdItem`; its declaration in the LevelControls header still needs a look. Tests should pin 0 → ">=70 °C", 1 → "68 °C", 30 → "10 °C" and 31 → "8 °C".